With the selector tool allowed to resize its chart, dragging the chart's bottom-right corner up and left past the chart's own top-left corner, as a user who overshoots easily does, leaves the chart with no usable size. Its corner can no longer be grabbed, so the user cannot drag the chart back. The chart should keep a positive size whose corner the mouse can still take and resize.

When a resize drag is in progress, the selector tool probably sets the chart's width and height from the mouse position minus the chart's origin. It does this on every move without a floor. If the mouse is held at a point left of and above the chart, that difference is zero or negative. The chart then ends up with a degenerate size, and the corner hit test probably never matches again. I will clamp the size computed during the resize to a small positive minimum rather than reject the move. Clamping keeps the drag live and still follows the mouse once it returns inside. The minimum has to leave the corner hotspot inside the chart, or the clamp gains nothing. Both axes need the clamp independently, and I need to check that the tool's other resize paths go through the same clamp.

The test belongs in a shown window, since the corner hit test and the cursor depend on real widget geometry, so it uses a shown-chart fixture. First it drags from near the bottom-right corner to a point left of and above the origin, and checks that width and height stay positive. Then it takes the corner at two pixels in from the chart's new size, drags it out, and expects exactly 300 by 200. That proves the corner is grabbable again.